When a large folder is added and the user ticks "use the same settings for the rest", every remaining file goes into the list in one go. The window freezes until all of them are in. The window should stay responsive while the files are added. Until the whole batch is in, the list must not be edited, cleared, run or added to. Unreadable and refused files should still be reported once, at the end.

Today addScanned shows the options dialog for each readable source. Once SameForRest is checked, it strips the clip from the settings with WithoutClip and calls addBuiltTask for every remaining source in one tight loop. Each call goes through the engine, so a big batch blocks the event loop for the whole run. I'll move that tail into state the window holds, an optional record of the settings, the remaining sources, a cursor, and the unreadable and refused lists. A slice function adds files until a short elapsed-time budget runs out, then reschedules itself with a zero-delay single-shot timer, wrapped in Application::Guard as other callbacks are. I budget by time rather than a fixed count because the cost per file depends on the engine. The final message boxes move into a shared endAdding, so the normal path and the sliced path report the same way.

While slices are pending the list is half built. Every path that changes or runs it has to refuse: AddFiles, drops in eventFilter, edit, remove and clear. The Start button is blocked through setTaskButtons, which must keep the buttons disabled while pending work exists. A helper combining FScanning with the pending state keeps these checks short. Closing the window drops the pending work, so later slices find nothing to do. Tests should cover: a 30-file batch only partly in after the first turn; start, remove and late adds ignored meanwhile; all files in order at the end; one combined refusal box; and a close mid-batch leaving the count unchanged.